When another computer is stopped or asleep, calling it off line can leave a connect attempt waiting for the full connect timeout. That holds up this copy's own presence announcements. Calls to away computers should give up sooner, so that presence is never delayed past the next announcement.

Today ConnectToHost always hands kConnectTimeoutMs to host::ConnectSocket. CallOffLineComputers walks every computer whose status is not 1 and tries to connect to each in turn. A computer that is asleep or stopped may not refuse the connection, so each attempt can wait out the whole timeout. Several such computers in a row can then hold the loop past the next idle period. I want the caller to be able to choose the timeout. I'll add a timeoutMs parameter that defaults to kConnectTimeoutMs, so every other caller, including the reconnect in SendToComputer, gets the full timeout without passing one.

In CallOffLineComputers I'll compute the timeout once, before the loop. It is a quarter of s_IdleLimitMs, floored at 1 so that a zero idle limit never becomes a zero timeout, and capped at kConnectTimeoutMs. A test should pin down two things. A call to an unreachable host returns status 0 within the shortened bound. The default path still uses the full timeout.